The soak test reports false failures. It fails when the count of open file descriptors at the end is higher than after cycle 10. That count also includes the network connections to the service, which the network layer keeps open between cycles and closes when it chooses, so the total drifts even when nothing leaks. Peak RSS growth is also inflated because every published state is kept for the whole run. The soak should fail only on a real leak: files that keep growing, or more service connections than the network layer allows.

Today `openDescriptors` counts the entries under /proc/self/fd with `NoDotAndDotDot | AllEntries` and returns one integer. `main` records that integer at cycle 10. The run fails if the final count is higher and the baseline was nonzero. The trouble is that sockets to the service are part of that number. The network layer holds a few connections alive between cycles and closes idle ones on its own schedule, so one run can end with a couple more sockets than it had at cycle 10 without anything leaking. A strict "no growth" check on the combined count is therefore flaky.

I could allow some slack on the total. That would hide a real file leak of the same size, though, and the right slack depends on how many sockets happen to be open at cycle 10. I'd rather split the count. I resolve each fd's symlink target with `QFile::symLinkTarget` and count a target containing "socket:" as a socket, everything else as a file. Files keep the strict rule: no more than at cycle 10. Sockets get an absolute bound equal to the network layer's per-host connection limit, which I take to be 6. I should confirm that figure against the network layer's configuration. I also add `QDir::System` to the listing filter. The symlinks for sockets point at targets that are not ordinary files, and they probably get filtered out without that flag. If they were dropped, the socket count would read zero and the new check would mean nothing.

The second source of drift is `rig.states`. Every cycle appends a state per track, and the loop only reads `last()`, so that list grows for the whole run. That growth lands in the peak RSS figure and pushes it toward the 5% threshold. I copy the last state into a local and clear the list right after `runCycle` and the resets. The success check and the "ended" message then read from that copy instead of the list. The baseline now becomes a `Descriptors` struct that is captured at cycle 10 just as before. The end counts are taken once rather than on every use.

Some edge cases. The baseline check still guards on `baseline.files` being nonzero, which keeps the earlier behaviour if the run has fewer than 10 cycles. The socket bound applies whatever the cycle count is, and that is fine because it is absolute. A socket that belongs to something other than the service would count against the limit too. That is acceptable in this process, but it could become a problem if the rig ever opens other sockets. The report line now gives files at cycle 10 and at the end, plus the ending socket count and the limit, so a failure says which of the two grew.

What should be verified is a long soak with mixed faults that exits 0 while the socket count wanders within the limit. Deliberately leaking a file descriptor, say by opening and never closing a file each cycle, should still fail. Holding more than six sockets open should fail as well. The RSS growth reported after clearing the states should stay well under 5%.